The sources and tests follow no single line width. Some files wrap at roughly 80 columns, which splits short signatures, calls and test tables across several lines. Others run past 100 columns, and some long assertions and header-building calls are hard to read. Style also drifts from file to file, so every edit risks a noisy reformat of nearby lines. I want one line-width rule applied the same way across the code and tests, so that diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

Right now the formatting is mixed. In the HGT test file, WriteTile's signature is split even though it fits on one line. The table of name and position cases is packed three to a line. One EXPECT_NE on the "is not an HGT tile: it holds 2884800 bytes" message is broken before std::string::npos. Elsewhere, the ERS header tests have single lines that run well past 100 columns, such as the WriteText call that builds a CellInfo block and the EXPECT_EQ on the "reading error" prefix. Sources like THgtMap2::Open, HgtFileSize and the TMap constructor wrap early, at about 80 columns. The cause is simply that no width is enforced, so each file keeps whatever its author used.

I'll settle on a 100-column limit and let the formatter reflow everything mechanically rather than hand-editing chosen spots. Hand-editing would leave the next run of the tool free to undo my choices, and that is the churn I want to end. The tool has habits I'll accept as they come out. When a lambda is not the last argument, as in the WriteErs calls that pass a geo structure after the lambda, it breaks right after the opening parenthesis and indents the arguments as a block. It does this even for the short "wide.ers" call that would otherwise fit. Short function bodies such as HgtFileSize collapse onto one line. The case table is repacked to the new width and aligned as a grid. None of these changes are tidy to the eye, but they come out the same on every run, which is what matters.

Nothing here may change meaning. String literals must stay intact where they are joined or split, for example the CoordinateSpace text in the Header helper. Expected values, such as the written-header lines in the ERS test, must keep the same contents and order. Message substrings and numbers must not change. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should change nothing, which shows the rule holds.